Tidy the test doubles and window tests. The fake platform keeps a list of every data folder it is asked about, probably read by no test. The mini-window test dereferences a possibly empty window place, so a regression would crash the test run rather than report a failure.

Today the fake's AnotherCopyRunning appends each dataFolder it receives to lockedDataFolders and then returns anotherCopy. I believe no test reads that list, though I still need to search the suites for lockedDataFolders before dropping it. If nothing uses it, I keep the override but leave the parameter unnamed and simply return anotherCopy. That keeps the fake to the state tests actually configure or inspect: messages, openedUrls, clipboard and endProgramCalls.

In the DisplayState test, PlaceOf(Window::Mini) returns an optional, and dereferencing it with -> is undefined when the mini window has no place. I add a small lambda that falls back to value_or(WindowPlace{-1, -1}) and returns a left/top pair. Then a missing place shows up as a readable mismatch against (1200, 900) or (3000, 1500) instead of a crash. It also merges two assertions into one per check.